The header comment on the archive sink says each poll gets its own transaction, yet it then says that polls close together are committed together. Readers get a contradictory picture. The comment should state the real guarantee: a poll is never split across transactions, though several polls may share one.

The comment describes the archive as a sink for both receiving programs. It opens with "one transaction per poll" and then says that polls following the last transaction within commitGapMs wait and go in together, each whole. Those two claims conflict. "One transaction per poll" reads as one commit for every poll. The batching sentence says a burst of 200 readings a second becomes one commit a second. The second claim is probably what the code does, so the first is the one that is wrong. The real invariant is that a poll's readings all land in a single transaction.

I am only rewording the opening sentence to "each poll's in one transaction". The explanation of commitGapMs and the cost of a commit stay as they are. I still need to check the implementation to confirm it never splits a poll when it batches. If no test covers that yet, one should: a burst of several polls inside the gap should land as whole polls in a shared commit.